Playback only builds its picture as an indexed bitmap plus a padded 3-byte colour plane with a separate alpha plane. Callers that just want straight RGBA pixels, such as previews or exporters, must convert every frame themselves, and still pay for an indexed bitmap they never read. Ordinary indexed frames are also slow to composite, because the palette is consulted pixel by pixel. The player should be able to produce each picture directly as tightly packed RGBA with no indexed bitmap. Its pictures must match the existing output exactly, and plain indexed frames should play faster.

Today `firstPicture` always creates a DIB with `createBitmap`, sizes `rgb` by `stride24(width)` rows and `alpha` by `stride8(width)` rows. `fillRect` and `draw` hard-code that layout: `3 * x` for colour, `x` for alpha, and a `memset` or write into `c.dib` on every row. `draw` has a single general loop that handles every case. For each pixel it re-tests transparency and `replace`, then looks up `(*pal)[v]` with a bounds check against `pal->count`. For the common indexed-only frame that is a lot of branching per pixel. A caller wanting RGBA has to walk two planes with different strides and interleave them.

I want a player option for an RGBA canvas. In that mode the canvas has no DIB, and `rgb` holds 4 bytes per pixel at a stride of exactly `width * 4`, with no separate alpha buffer. Rather than duplicate both loops per layout, I'll put a small row accessor next to `clipToCanvas`. It gives the colour row start, the alpha row start (colour + 3 in RGBA), and the per-pixel steps (4/4 versus 3/1). Both loops then index with `cs * x` and `as * x`. Every write to `c.dib` in these loops gets a null check, because the DIB no longer always exists. `fillRect` can also lose its two-branch inner loop: set the colour to black and alpha to 0 up front when `clear` is set, then run one loop.

For speed I'll add a fast path when the frame has no true-colour data, has indexed pixels, and is not in `replace` mode. Before the row loop I build a 256-entry colour table from the palette, copying `std::clamp(pal->count, 0, 256)` entries and leaving the rest zero. That matches the old `Rgb{}` fallback for out-of-range indices. I'll also pack each entry as R, G, B, 255 in memory order, so one 4-byte `memcpy` writes an RGBA pixel. The transparent index becomes an int `skip` that is −1 when the frame is not transparent; a `uint8_t` never equals −1, so nothing is skipped. In 3-byte mode the fast path writes the DIB index, the colour and alpha 255, which is what the general loop did for non-skipped pixels. `replace` frames and true-colour frames stay on the general path, since they need to clear pixels or blend with `over`.

Some changes come from the reworked document model rather than RGBA. `duplicateBlock` now hands back an owning pointer, so the saved picture takes it via `release()`. A frame's palette is read through `palette()`, because it may come from its local table, its owner's global table, or a lent one. The canvas belongs to no animation, so it has to borrow palettes with `lendPalette` instead of assigning a field. Restoring the saved picture for disposal 3 still needs a look. The copy must carry the RGBA buffer intact and leave the DIB null. I'll also tidy some formatting while I'm in the file.

Edge cases: widths not a multiple of four, where `stride24` pads but RGBA must not. Frames partly off the canvas, which `clipToCanvas` handles; the fast path offsets `src` by `r.x0 - f.left`. Palettes shorter than 256 colours used with high indices. A transparent first frame, which is cleared to alpha 0 in both layouts.

Tests should play the same animations in both modes and check that every pixel's R, G, B and alpha agree. The animations should cover transparent and opaque indexed frames, disposal 2 and 3, `replace` frames, blended true-colour frames, odd widths and clipped frames. Separately, they should check that the fast path's output in 3-byte mode, including the DIB indices, matches what the general loop produced before.